The status check that reports whether the quarn MCP server is configured in .claude.json should agree with what the installer now accepts. A readable configuration holding numbers no double can represent should still report installed. A file with duplicate keys should report not installed.

The install path is moving from load-parse-reserialize to editing the text in place, so that only mcpServers.quarn changes. The header now says has_server_entry answers true when the file "reads and scans" as an object whose "mcpServers" holds "quarn". Before, it parsed the whole document into a SortedJson. I believe nlohmann rejects literals like 1e400 as a number overflow, so a file that is otherwise fine probably answered false. That is wrong for a file the text editor will accept and leave untouched. with_server_entry also refuses duplicate keys, so the status check should refuse them too rather than quietly keep one of the values.

I'm adding two cases to the existing table for has_server_entry. The first, huge_numbers, uses 1e400 and 1e-400 next to a real quarn entry and expects true. The second, duplicate_servers, has a second, empty "mcpServers" and expects false. That case also answers false if the last duplicate simply wins, so it pins the outcome but not which rule produced it.